When a job's plan reports notices about places in the picture, such as two pads that the marker would join, the user has no way to see where in the path picture the problem is. Picking a notice in the path window should draw a clear ring around that spot on the picture. Choosing nothing, or a notice that names no place, should leave the picture unmarked.

The picture view today paints the job picture, an optional underlay that shows through white pixels, and the window background wherever the widget is larger than the picture. Nothing can be drawn on top of the picture. The path window is about to get a list of notices, each possibly carrying a pixel place. The view therefore needs a way to hold one optional point and paint a ring there.

I'll keep it as a std::optional<QPoint> member with a setter that calls update(), matching how set_underlay repaints. The ring is painted last in paintEvent, after the background fill, so nothing covers it. It is an antialiased blue two-pixel outline with no brush, so the pixel underneath stays visible. The radius is a small named constant. A ring near the edge may be clipped, and that is fine. I won't check the point against the picture size, because the caller converts the place from millimetres into view rows and columns. The header needs the setter and a getter, so a test can check that selecting a notice with a place sets the mark and that clearing the list or selecting a placeless notice resets it to nullopt.